When a server splits its header-ending blank line across two sends, HttpClientReadResponse can take the second half of the line break as the first byte of the body, so the body arrives corrupted. Such responses should parse the same as when received whole.

As documented now, ReadResponse treats a header block whose blank line ends in a CR that is the last byte received as not yet complete. It waits, because the next byte may be that CR's LF. A closed or silent connection ends the wait. This covers only a trailing CR, not a blank line ending in a lone LF whose partner CR arrives in the next send, and it holds the header block open on a wait. I would rather decide on the first byte that actually follows. When the last byte received is a lone CR or LF ending the blank line, and a body of announced length follows, that next byte counts as the rest of the break if it pairs with it (LF after CR, CR after LF). Otherwise it stays the body's first byte.

The implementation probably changes elsewhere and still needs a look. The header description must be rewritten to state this rule. Tests should split CR|LF and LF|CR ahead of a body of announced length and check that the body matches the whole-response case. They should also check that a non-pairing byte is kept as body.